The "spread columns" menu action in the conditions window does nothing. Teachers have no way to name the CSV column of marks for students who must end up in different classes, or the column to mix evenly, such as the old class. Even averaging cannot follow those rules. The choice should be made from that action, remembered for the class list, and applied again the next time the conditions are loaded. When a stored choice cannot be used, the teacher should be told why.

Right now spreadColumnsTriggered is an empty slot. setSpreadRules already exists: it stores m_spreadRules and emits drawChanged when the picture has items, so the chart reflects the rules. Nothing calls it from the UI, though, and load never restores rules from an earlier run. I'll open a new SpreadDialog from the action. It is modal, but I use open() rather than exec() so the slot returns at once and I don't spin a nested event loop. The dialog is WA_DeleteOnClose. On accepted, a lambda passes dialog->rules() to setSpreadRules. Capturing dialog is fine because accepted fires before the close deletes it. The dialog stays open while a value is refused; its accept override only calls QDialog::accept after the core accepts. So the window receives only valid rules, and the refusal text stays in the core's hands. I'm moving setSpreadRules below the slot and adding a comment on why it emits drawChanged. Its behaviour does not change.

In load, after the import outcome, I set m_spreadRules from loadSpreadRules(m_students). A damaged file or a column the CSV lacks should come back as empty rules. The explanation is left for the dialog to give when it opens, so load stays quiet. Tests in the core should check that what OK stores is what the dialog shows and what the next load applies. They should also cover refused input (a column out of range, the same column in both boxes) writing nothing.